Two kinds of source video render wrong in clips. The first is a short Matroska file whose H.264 stream has B-frames and begins later than its sound track. When a clip's in point falls between the sound's start and the video's first keyframe, the whole video span comes out black instead of showing its frames at their own times. The second is a paletted AVI. When a span is entered away from the very start, its pictures are painted with the wrong colours. Both should show the right pictures, with the right colours, wherever the clip starts.

Today SeekToStart first tries a byte seek to offset 0. That works for MPEG-TS and MPEG-PS, where a keyframe decoded before the stream's start time would otherwise be skipped. The only fallback is when that seek call itself fails. For a Matroska file the byte seek to 0 succeeds but lands on the header, where no packet is found. Meanwhile FFmpeg gives a short H.264 stream with B-frames the sound's start time, so no keyframe comes at or before an in point between the two, and the span stays black.

The fix is to flush the codec after the byte seek and try to read up to a keyframe with no time limit. If no keyframe turns up, I fall back to a backward seek to the start and keep whatever keyframe that lands on, even though it comes after the requested time. The palette problem is similar. AVI and QuickTime carry the palette as side data on the stream's first packet only. A seek skips that packet, so the decoder paints with a default palette. In Open, for PAL8 or streams with at most 8 bits per coded sample, I read the first packet, copy its AV_PKT_DATA_PALETTE side data, and mark it due after every SeekBefore so Send can attach it again. Whether SeekToStart also needs the palette marked due, and how Send attaches it, still needs a look.

The tests need two new media files: a late-starting short mkv with libx264 and B-frames plus audio, and a rawvideo PAL8 AVI painted red. For in points of 1 ms, 100 ms and just before the video's start, the span should be black at the clip start and then show frames 0 to 2 at their own times. For the palette, in points of 0, 40 and 1000 ms should all render red at the centre.